Four dialogs (supervisor access code, user settings check, sign-in and transaction user validation) each carry their own copy of the check that refuses an access code the scramble cannot carry. We want that refusal to behave identically everywhere and be kept in one place, so the copies cannot drift apart.

Today frmSupervisorAccessCode::Approve checks CanScrambleAccessCode on the typed text. If it fails, it shows kAccessCodeCharactersMessage, clears txtAccessCode, refocuses it and returns without counting an attempt. frmUserSettingsCheck, frmSignIn and frmTransaction_UserValidation repeat the same six lines. frmSignIn differs only by passing kTitle to the message box. I'm pulling this into one helper, RefuseUncarriedAccessCode, in a new components/AccessCodeBox header. It takes the line edit and an optional title and returns true when it has refused, so each caller shrinks to a one-line early return. A shared base dialog would be heavier than these four forms warrant.

The helper has to keep the order the callers rely on: message first, then clear, then focus. It also has to keep the title when one is given, so sign-in's box stays labelled. Each form needs the include. A test should pin down that an uncarried code returns true, empties the box and leaves focus on it. It should also check that a valid code returns false and leaves the text untouched.